The copy helper can only add, delete or change IPv4 host routes and set IPv4 ARP entries. Hosts reachable over IPv6 get nothing, and a name that resolves to both families only gets its IPv4 route. I want the same commands to handle IPv6 host routes and neighbour entries, doing each family that a name allows. Name lookups should not run with root's network power. The header's documentation, including the exit statuses, has to match.

Today the header describes `do_routing` as acting on one host route and `do_arping` as setting the ARP entry of `host`. `netsteer_main` runs the command with its requests under a single system-call filter. Exit status 3 covers only not being user ID 0 or failing to shed root's other powers. Nothing speaks of IPv6, so hvxfer cannot steer traffic to IPv6 peers.

My plan is to resolve names in a child that holds no capabilities at all, and have it pass its answers back to the helper. The helper keeps CAP_NET_ADMIN in the permitted set only and raises it just while sending a request. This is better than calling getaddrinfo in the privileged process, because the resolver reads files and may talk to the network. The child's answer is untrusted, so a garbled or missing answer becomes exit 3 ("no sound answer from the lookup") rather than a new status. I'll open one request socket per family and bind the filters to those sockets and their record types. The shim test should then see descriptors 0 to 4, with the child's pipe closed. It should also see securebits 0xcf, since ambient raises are now forbidden and locked.

Edge cases are a name with both IPv4 and IPv6 addresses (a route in each), and a gateway whose family differs from the destination's. IPv6 link-local gateways take their scope either as "%dev" or from the interface argument. A machine with IPv6 disabled must fall back to IPv4 only, as AI_ADDRCONFIG reports it. An existing route (EEXIST) counts as added. Tests need a bound hosts file, so every kernel test program needs a private mount namespace. I'll update the comments here and the privilege header's comments to match.